The fault-injection layer can only simulate a disk that stays full from the Nth write onward, and every write it fails stores nothing. That misses a real case: another program fills the volume, a write gets cut short partway, and space is freed again so later writes succeed. We need to simulate that too, from the environment and from test code. Report writing must leave the file either whole or as it was before.

Right now the header offers `Plan(kill, fullAt)` and `WriteAllowed()`. In the implementation, `WriteAllowed` counts a write and returns false once the count reaches `g_fullAt`, so a failed write is all-or-nothing and the failure never goes away. I want one cut write in the middle of a run. That means a third planned fault, `g_fullOnceAt`, read from a new `KELT_DISK_FULL_ONCE_AT_WRITE` variable. I also want `PlanFullOnce(at)` for code. It resets the counts the same way `Plan` does, but it leaves the kill and full plans alone, so a test can step it through every write.

A bool cannot say "part of it got there", so I'll add `WritableBytes(size)`, which returns how many bytes land. The sticky full gives 0. The one-time hit gives half, standing in for a volume that fills mid-write. Either way a short count notes ERROR_DISK_FULL. `WriteAllowed` becomes a thin wrapper that asks for one byte, so the callers that can't store part of a write still see the cut write as a failure. The SQLite shim needs to use the byte count: it writes the allowed prefix and then returns SQLITE_FULL. A test should plan the one-time fault at each write in turn. After each run the pages should be either the whole new report or exactly what was there before.